The key-map settings dialog fills its list rows in two places with the same logic. The key recorder does it for the macro and emulation lists, and the dialog does it for the library panels. Each place writes the caption of every visible row and checks the row under the cursor when that row holds an item. The two copies can drift apart. The row-filling behaviour should live in one place so that every list panel keeps looking and behaving the same.

Today the key recorder's source has a file-local helper, showItemRows. For a number of rows starting at a first row id, it looks each button up with dlg.record, skips ids that have no button, and sets the caption to list.itemAtRow(r). It then checks the row only when ViewStartAt + r is below items.size() and r equals CursorPos. The dialog's refreshRecords does exactly the same in an inline loop over the library panel's rows. Any later fix to the "held" test or to how captions are set would have to be made twice.

I will give the dialog a public showRows(list, firstRowId, rowCount) with the same body. refreshRecords will use it for the library panel. The recorder's macro case will call dlg.showRows(m, kEditorFirstMacroItem, 9) and its emulate case will call dlg.showRows(dlg.workEmulation, kEditorFirstEmuItem, 9), and the local helper goes away. The dialog is the better home than the recorder: it owns record() and the buttons, and the recorder already takes the dialog by reference. The signed long long comparison has to stay as it is, so a negative ViewStartAt does not wrap. The skip on a missing record() also has to be kept.

In the same pass I am folding the four code fields behind codeSlot. It returns nullptr for non-code categories, so callers must check for null. A test should pin down that macro and emulation rows show the right captions after scrolling, that only the cursor row is checked, and that a cursor past the end leaves no row checked.